When a file download started from inside a frame is cut off partway and the engine retries it, restarting from scratch or resuming with a Range request when the server gave a validator, the view should still see a single download. That means one begin, one complete, and the view no longer busy afterwards. If a retry succeeds, the saved file must be byte-for-byte whole. If every attempt fails, no partial file or kept resume data may remain in the download folder. Nothing checks this today, so double events, a stuck busy state or leftover fragments could go unnoticed.

The existing tests cover downloads the server delivers in one go, such as saving a media page with the engine's cookies and the ordering of the download begin against page progress. None of them interrupts a transfer. When a transfer breaks, the engine's own retry machinery takes over. It either restarts or resumes under the same download, and that path is where the view's bookkeeping is most likely to slip. Each attempt might surface as a fresh begin, a failed attempt might leave the busy flag raised, or a give-up might leave a part file or resume bytes in the folder. I want these expectations pinned down, and fixed wherever the view's download handling does not meet them.

To provoke this deterministically, the page server has to be able to close a file transfer after a fixed number of bytes. It needs a cut offset and a count of how many transfers to cut, and it should optionally send an ETag so the engine attempts a Range resume rather than a full restart. I still need to look at how the server's query handling and Range support are built before adding this. I place the download in an iframe with an attachment disposition, because the case I care about is the engine meeting the file inside a frame, not as a top-level navigation. Each case gets its own filename so the cases cannot collide in the download folder.

A value-parameterized suite fits better than four copies of the test. The four cases are one cut then a whole retry, one cut then a resume from the cut with etag=v1, every attempt cut without a validator, and every resume cut with one. They cover both retry strategies crossed with success and give-up. The body is the same each time: wait until two completes (event 5) have arrived and the view is no longer busy, then require exactly two begins (event 3) and two completes. Those are the page's own pair and the file's. In the whole cases, the folder must hold exactly that name and its bytes must equal the served video. In the give-up cases the folder must become empty. I poll with pumpUntil for that, since the engine may discard its part file and resume data after the complete arrives.

Retries can take a while, so the wait for completion gets a generous 60000 timeout, and the failure message reports the busy state and the complete count. TearDown empties the download folder even when an assertion bails out early, so one case's leftovers cannot mislead the next. The test also empties the folder at its start.